In the product search window, after registering a new product the list reopens where it was, on the product that was current before, or nowhere. If the search text did not match the new product, it is not even in the list. After saving a new product the list should clear that search and land on the product just saved, so the user can see and keep working with it.

Today `abreCadastro` runs the registration dialog and ignores what `cadastra()` returns. It then calls `abre()` and, if there was a current record, goes back to it through `lista_.pageFrom(keyOf(atual), pageSize)` and `refreshFrom`. For a new product the search text in `edtbusca_` usually does not match it, so the reopened list filters it out. Going back to the old row is the wrong target anyway. I will keep the optional code that `cadastra()` returns. When `novo` is set and a code came back, I clear `edtbusca_` under a `QSignalBlocker`, so clearing does not set off the text-changed search on its own. Then I reopen and look up the saved product's key by code with a new `ProductList::keyOfCodigo`, which returns nullopt if the row is not listed, perhaps because of another filter.

If no key is found, or this was an edit, a clone or a cancelled dialog, it falls back to the earlier behaviour of returning to `atual` when that record is not empty. A test should save a new product with a non-matching search text and check that the search is cleared and the grid's current row is the new code. A cancelled new registration should leave the search text alone.